On Windows the whole-file helpers lag behind the shared interface that the rest of the tool now expects. A caller that replaces a file cannot learn the identity of what it wrote: volume, file index, size and last write time. So it cannot later tell whether someone else has changed the file. There is no way to write a file only when the name is still free. Reading a run's file cannot refuse a symbolic link. Windows needs the same behaviour as the POSIX side so that farm records and run files work the same on both.

Today ReplaceFileContents creates a temporary with CREATE_NEW and writes to it. It then flushes, closes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary and throws "cannot write" with the cause. It returns nothing. OpenRegularFile reads the attributes, rejects a missing path and a folder, and opens the file for reading. It has no view on reparse points, so ReadFileHead always follows links.

The shared header now wants several things. Replacement should return a FileIdentity and take a WriteAs kind. There should be a create-only write and a way to ask for the identity of a path. ReadFileHead should take a Links choice. I keep one body for both writes, a WriteWhole taking a replace flag, because the temporary file, the flush and the cleanup are identical. Besides the message for a name already taken, the only difference is whether MOVEFILE_REPLACE_EXISTING is passed. When the move fails with ERROR_ALREADY_EXISTS and replace is off, I throw a plain "exists already" instead of the generic message. That way a caller racing for a new name gets a clear reason, and the temporary is still deleted. The public functions become thin wrappers outside the anonymous namespace, so the namespace now closes after WriteWhole.

I take the identity from the handle after FlushFileBuffers and before CloseHandle. That describes exactly the bytes I wrote, with no second open that another writer could slip ahead of. The temporary probably sits beside the target, so the rename should keep the same volume and file index. The last write time should also survive, so the returned identity should still match the file at the path afterwards. GetFileInformationByHandle supplies everything. The volume serial stands in for the device. The high and low file index words join into the inode, and the size is joined the same way. The last write time counts 100 ns steps since 1601. I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, which I assume is what the POSIX side reports. If the query fails, the error goes down the same path as a failed write.

WriteAs changes nothing on Windows, and I say so in a comment. On POSIX a user file may follow links the user or the folder owner holds. Here MoveFileEx replaces whatever sits at the path, a link included, for every kind of file. Mimicking link-following on Windows would be guesswork, so I keep the one behaviour everywhere.

For Links::Refuse I check FILE_ATTRIBUTE_REPARSE_POINT on the attributes already fetched, before the folder check. The message is "is a symbolic link, not a file (not followed)". Links::Follow stays the default for OpenRegularFile, so other callers keep their behaviour. IdentityOf opens with no access rights and full sharing, including delete, so it disturbs nobody. It returns nothing when the path cannot be opened or queried. Without backup semantics a folder will not open, which gives nothing as well, and that seems right for a file identity.

A test should pin down several points. The identity returned by a replacement equals IdentityOf on the path afterwards. Its size matches the data, and its time lies close to the current clock. A create-only write onto an existing file throws "exists already", leaves the old contents intact and leaves no temporary behind. A create-only write onto a free name succeeds. ReadFileHead with Refuse on a symbolic link throws the new message, while Follow still reads through the link. IdentityOf on a missing path gives nothing.